The RaceForTheSameNameHasOneWinner test always runs a fixed 200 rounds. Where runs are slow, such as in CI, this makes the test take too long. The round count should be adjustable from the environment, and the default should stay at 200 everywhere else.

The test loops a hard-coded 200 times. Each round builds a fresh ScratchDir, writes game.89p, and races two retargets for the same name, counting a_wins and b_wins. On slow machines that fixed count is expensive. Some environments need fewer rounds, and a developer chasing a flaky interleaving might want more. I'll read an OSTREL_RACE_ROUNDS environment variable with std::getenv and fall back to 200 when it is unset. This needs including <cstdlib>. A command-line flag would mean plumbing through the gtest main, which seems heavier than an environment variable for one knob.

Parsing uses std::atoi, so an unparsable value becomes 0 and a negative one also skips the loop entirely. If the test later asserts that both a_wins and b_wins are nonzero, a small round count could make it fail or flap. That still needs a look before CI sets a low value. The CI configuration itself, probably in another file, will need to export the variable.